The main command table reaches a file's energy-system document through a command interface, but the plant document does not implement it. Menu commands such as Page Setup, Run, Text Output and the result tables therefore cannot reach the plant. The plant should answer all of these commands. Dialogs that do not exist yet should show up as not offered rather than as broken menu entries.

TEnergySystem already has most of the members the command interface expects: EditCalcSettings, EditOutputControl, PrintPageSetup, InputSummary, TextOutput, MessageOutput, InputDataSet, SubSystemOverview and RunVane. It is only a TMainDoc, though, so the app has nothing to dispatch through. I will move the interface into the document library's plant_commands.h, add it as a second base, and mark those members override. The remaining pure virtuals still need bodies. The production-function, environment, auxiliary-power, user-input, subroutine and optimisation dialogs do not exist yet, and neither do New Table, Graph and Sankey, so they become empty overrides. I prefer this to throwing or leaving them abstract. I also add an Offers(TOperation) that checks a static list of those member pointers with std::find, so the app can disable their menu items. InputSummary is on that list as well, because its window is still to come.

The result tables are the plant's child documents, named by their titles. TableExists is true only when CalculationResults is set, IsValid() holds, and a TMainDoc child with that name exists. ViewTable edits the first such child and does nothing if there is none. An anonymous-namespace helper, ChildNamed, does the dynamic_cast search for both. A test should check that Offers is false for each stubbed operation and true for RunVane and PrintPageSetup. It should also check that TableExists is false before valid results are loaded, even when a matching child exists. SimulateVaneRun appears in the command table but not in this file's declarations, so I still need to check where the plant provides it.